Every change to the recent-file list writes the settings at once. A project transmission opens many axis files and then restores the list, so it rewrites the settings several times for nothing. Changes should be stored together, and a run that restores the list should leave the settings untouched.

Today AddToRecentFileList and RemoveRecentFile each call WriteList on the settings right away. The project transfer reads its own copy of the list at the start, writes it back at the end, and reloads it through LoadRecentFiles, so every axis file opened along the way costs a settings write. I plan to make the document manager defer the write to a zero-interval single-shot timer. It will skip the write when the entries still match what was last stored, write any pending change on destruction and before LoadRecentFiles reads, and support a hold that suppresses writes during a run. Restoring the list in memory, rather than by round-tripping through the settings, is what keeps an unchanged run from writing at all.

This test, recentFilesSurviveInSettings, assumed immediate writes, so it must change. After two opens, a second manager should still load an empty list, and the values should appear in the settings only after processEvents runs. A removal made last must also persist once the window and manager are destroyed, without the event loop running.